The font layer uses the name "spec" both for what a caller asks for and for what comes back, and that is easy to misread. A TPlatformFont can be built from a request and then report different metrics. The accessor and parameters should say plainly that the TFontSpec is the requested font, not the one the system delivered.

Right now TPlatformFont is built from a TFontSpec and gives it back through Spec(). TFontServices::Measure also takes a parameter called spec. The Qt code shows why that name is a problem. MakeQtFont swaps a zero height for a default pixel size. ReportedCharSet can report SYMBOL_CHARSET, or turn DEFAULT_CHARSET into RUSSIAN_CHARSET or ANSI_CHARSET. So the metrics can differ from what was asked for. "Spec" reads as if the stored value describes the font we got, when it is only the request. I am renaming the accessor to Requested() and the parameters to request. The caching test in TMyFont::PlatformFont then reads as "same request, reuse the font", which is what it does.

Behaviour stays the same. Every override has to follow: the Qt service and both test fakes. TMyFont::Spec becomes Requested as well, to match. One line in a test fake gets too long and needs rewrapping. I still need to grep for other callers of Spec() on either class. A compile plus the existing tests are enough, because the cache-reuse and charset-reporting tests should pass unchanged.